The benchmark ratio table misleads for the file-reading comparisons. Those benchmarks run on wall time, so their names carry a "/real_time" suffix. Because of that suffix they do not pair up cleanly with their bases by name. Their ratios are also given as throughput. For I/O runs, a time ratio (how much longer a run takes than its base) is the figure people actually want to read.

The table should be able to compare a pairing by time instead of throughput. It should label which kind of ratio it shows. For each benchmark it should report the least favourable repetition in that direction.

Right now ReportRuns keys rates_ by run_name.str() as-is. It stores bytes_per_second for each repetition_index. Any benchmark registered with real time gets a "/real_time" suffix on its name. Because of that suffix the key differs from the name the benchmark would have otherwise, and pairing by prefix plus case name becomes unreliable. I'll strip a trailing "/real_time" before storing, and only when the name is longer than the suffix. That way all wall-time benchmarks are keyed by their plain names.

For the comparison, print always computes rate / base rate and reports the median and the minimum, under one fixed header printed once at the top. I'm adding a byTime flag to Pairing, defaulting to false so the search/memchr pairings stay unchanged. When the flag is set, the ratio becomes base rate / own rate. For the same number of bytes that equals own time / base time, so it needs no separate time counter.

The least favourable value then flips, from the lowest to the highest, and the header has to say which kind of ratio and which extreme it shows. That is why the header moves inside the pairing loop. It is printed once, lazily, before the first row that actually has ratios, so a pairing with no matches prints nothing.

Inverting the ratio means I must also guard against a zero own rate, not only a zero base rate. Otherwise time mode would divide by zero. The GB/s column stays as the median of own throughput in both modes.

The header comment on print and Pairing needs updating to say "least favourable" instead of "lowest". The driver's I/O pairings (readRun, writeRun and readFile against readFile or streamFile) get byTime set. A test should check three things: that a "/real_time" name pairs with its plain-named base, that time mode yields base/own, and that it reports the maximum.